The downloader's test limits (connect time-out, idle time-out, largest file) are process-wide switches today. A test turns them down, and every downloader in the process then uses them until some teardown remembers to turn them back. If a teardown is missed or a test fails partway, the next test inherits short time-outs or a tiny size limit. That makes failures look random and keeps tests from running side by side. The limits should belong to each downloader, with the defaults unless one is set, so one test's settings cannot reach another.

Today the downloader reads three process-wide atomics, g_connectMs, g_idleMs and g_maxBytes. They start at kConnectTimeout, kIdleTimeout and kMaxBytes, and the static setLimitsForTesting overwrites them, with 0 or less meaning the default. The worker thread loads them while it runs. It passes the connect value to curl's CURLOPT_CONNECTTIMEOUT_MS, checks idle silence against it in silent(), and checks body size and the stated length against the maximum in takeBody and in the header handling. The hostile-download tests set them per test, and the fixture's TearDown puts them back to 0ms, 0ms, 0. That works only as long as every path reaches TearDown, and it couples every downloader to the last test that touched the switches.

The cause is that the state is global when it is really a property of one downloader. I want HttpDownloader to hold its own limits: a small struct of connect, idle and maxBytes whose fields default to the existing constants, a setLimits setter and a limits() getter. A test then writes http.setLimits({.maxBytes = 256 * 1024}) or http.setLimits({.idle = 400ms}). Designated initializers leave the other fields at their real defaults, so the "0 means default" convention goes away. Resetting becomes http.setLimits({}).

I could keep the statics and only harden the teardown, but that does not fix sharing between downloaders and still depends on cleanup discipline. The install tests point the same way: they are moving off the statics to per-page setInstantPauses, a move-fault object owned by the fixture, and scoped AtomicFile faults. So per-instance it is.

The thread is the edge case. The worker must not read m_limits on the downloader while the GUI thread might call setLimits. So Context gets its own copy of Limits, taken when the worker starts. OneExchange then reads m_ctx->limits everywhere it used the atomics: the curl connect option, the "no connection within %1 seconds" text, the idle check with its "nothing received for %1 seconds" message, and both "larger than the limit of %1" checks. The messages keep their wording and now report the instance's values. A setLimits call during a running download only affects the next one. That is fine for the tests, which always set limits before starting. I still need to check where Context is filled in so the copy is taken at the right moment, and remove the old setLimitsForTesting definition.

Beyond the header and the implementation, the test fixture loses its TearDown, and each setLimitsForTesting call becomes setLimits on the fixture's http. The connecting test sets {.connect = 500ms} and later {.connect = 60000ms}, now leaving idle and maxBytes at their defaults rather than at whatever "0" used to select. The same holds for the other sites.

The tests should keep pinning down what they pin now. A 256 KiB limit stops the endless body. After setLimits({}) the 300000-byte file goes through, which shows the defaults come back. A 400ms idle limit produces "nothing received for 0.4 seconds". A cancel is heard well before a 60-second idle limit. A 500ms connect limit ends the hanging connection in under 5 seconds.